The sinus driver's editor code keeps a file-local helper named `Separator` that only forwards to ImGui's separator. It adds indirection and nothing else, and readers may wonder whether it differs from the ImGui call. The editor should call ImGui directly, with no change in what appears on screen.

Right now there is a `Separator()` function in the anonymous namespace whose body is a single `ImGui::Separator()` call. `SinusDriver::DrawEditor` uses it in three places: after the "Count" slider, before each term's period and amplitude sliders, and before the "Random Values" button. It has no parameters, no styling and no extra logic, so it only hides the real call. Since the editor already calls `ImGui::SliderInt`, `ImGui::SliderFloat` and `ImGui::Button` directly, having the separator alone go through a wrapper is inconsistent.

I'll change the three call sites to use `ImGui::Separator()` directly and delete the helper. Keeping the wrapper and using it elsewhere in the editor would only spread the indirection. Because the function lives in an anonymous namespace, no other translation unit can depend on it. I should still search this file for other callers before removing it, since removing a function that still has callers would break the build. The rendered layout stays the same, so a check that the editor still builds and draws with the same separators is enough.